Nothing today tests what happens when a process forks while another of its threads is still making the process's first client. Those forks land in the middle of process-wide set-up: logging sinks, the tracing configuration and its output thread, the pools. A child could inherit half-made state and write its log lines twice, or hang on a guard that another thread held at the moment of the fork. Faults like this show up only rarely, and more often with tracing on. I want a stress test that catches them, run both with tracing off and with tracing on.

The fork-first-client tests in this file already cover a parameterised ForkFirstClient suite. Its two scenarios make and destroy clients, or connect, stream and query, while children fork. Neither of them forks while the very first client of the process is still being built on another thread. That window is the one that matters. It is when logging's sinks and formatters, tracing's configuration and output thread, and the pools are each being created for the first time, and a fork can catch any of them half-built or with a mutex held by a thread that does not exist in the child.

A window like this is hit rarely, so one child per delay proves nothing. I plan a separate child program that does the work. It starts the first client on one thread. After a delay given in microseconds it has the main thread fork a given number of children. Each child makes its own client, writes one line to stderr and one to stdout, connects and reads something back. The program exits nonzero if any child hangs or fails, or if a line is not written exactly once. The test only needs to launch many of these programs. The CMake or build side must define FORK_FIRST_CLIENT_CHILD_PROGRAM and build that child. I also use the child_processes helpers to run the programs side by side with bounds, pass in an environment, and describe failures.

I spread the delays across 0, 50, 200, 1000 and 5000 µs, so that forks fall at different stages of set-up. Each delay gets 8 runs of 8 children, and each run gets its own output directory under a mkdtemp folder. Tracing is the riskier case, because turning it on reads a configuration file and starts a thread. So the test makes a second pass with ZEB_BASECALL_TRACE_CONFIG pointing at a small "* trace_file" config and ZEB_BASECALL_TRACE_FOLDER pointing at a trace directory. I could add this as another Scenario value, but that fixture's shape does not fit: it needs a running server, on-disk configuration and an environment for each batch. A standalone TEST that owns a RunningServer is simpler.

A hung child must fail the test rather than stall it. The programs run four at a time. The bounds I pass to the helper are 1500 and 1700 seconds, and the comment says the child program treats its children as hung once one of them makes no progress for five minutes. The program reports after each batch is done, which keeps the outer bounds from being hit in normal runs. The failure message counts the failed programs for each tracing mode and names the first one by its delay, since the delay is the useful clue for reproducing it. At the end the temporary root is removed with std::filesystem::remove_all. That needs filesystem, fstream and sys/stat.h for mkdir.

This test checks that every child finishes, exits 0 and writes each line once, across all delays and in both tracing modes. Alongside it, the exit-child tests get a companion case for the same first-client window, with the process ending instead of forking.